The bit vector can ask whether any bit in an index range is set. It cannot count the set bits in a range, and it cannot check whether every bit in a range is set. Callers need both, and `schet(i, j)` and `all(i, j)` should answer them without testing bits one at a time.

The header for the word-level range helpers has `applyRange` and `anyInRange`, both over a half-open range first .. end - 1. `ZELMAR_FLAGROW::test(i, j)` already uses `anyInRange` after `rangeEnd` clamps the end. To give `schet` and `all` the same shape, I'm declaring two siblings beside it: `countInRange`, which returns a 64-bit count, and `allInRange`. Both keep the same raw-pointer, noexcept signature. Each handles the first word and the last word under `highMask`/`lowMask`. When the range sits in one word, it uses a single combined mask. The middle words go to `kernels().popcount` for the count, and to a scan for words that are not all ones for `allInRange`. That is cheaper than doing the work bit by bit.

The member wrappers raise `kEmpty` when the vector has no bits, just like `test`. `schet` narrows the 64-bit count to uint32. The reference model in the tests should compute the same results bit by bit. The tests should cover ranges inside one word, ranges that cross word boundaries, ranges exactly one word wide, j past the size (clamped), and the empty-vector error.